The simulator always serves every service's pages in one fixed layout and publishes only the version file. It needs a way to serve one service as if its page layout had changed (for meipai, the author's markup). It also needs to publish a signed set of site descriptions beside the version file that fixes that change. This lets the program's handling of a changed site and its description update be shown and tested offline.

Today the catalog holds only the host table, the videos and the clip bytes. Its `answer` is const and returns fixed pages: the meipai page always puts the author in an `<a class="name">` link, and beside the version file there is nothing. To vary this I need state on the catalog itself. That means a `changed_` site name, plus `bundle_` and `signature_` bytes. `meipaiPage` can then pick the `<span class="nick">` form when `changed_` is "meipai". `answer` serves /sites.bundle and /sites.bundle.sig only while they are non-empty, so a plain run behaves as before.

I use plain setters rather than constructor arguments. The catalog is built from the table once `main` knows from the options which site is changed, and only afterwards does it know whether the signed set could be made. If making the set fails, `main` exits with an error. Tests should check three things: with meipai changed the page carries the nick span and not the name link; the two files come back with the stored bytes; without the option neither file is served.